The measurement archive decoder turns each channel group's value word into display text only: "-" for no value, "Отказ" for a failed sensor, or the scaled number formatted for the locale. Code that computes with the readings, such as the daily exposure calculation in history, has no way to get the reading as a number together with its kind. It would have to parse the display text back, or copy the decoding rules. What is wanted is one shared decoding of a channel group into its kind and numeric value, with test coverage for it.

Today `valueText` decides everything inline. It checks `isNoValueAt` on the value word, compares the word with `SensorFailureWord`, and otherwise passes the word and `TochnostToFactor` of the resolution byte to `scaledValueText`. That logic is private to the file, so the exposure calculator would either duplicate it or drift from it. I'll pull it into a public `channelReading` that returns the kind, the raw word and the factor. `valueText` then switches on the kind, so the text and the numbers can't disagree. I'm keeping word and factor separate rather than storing a double, because `scaledValueText` still wants them apart to format correctly. `value()` simply multiplies them.

The edge cases are the ones the header comment names. A word counts as no value when either of its bytes is 0xFF, not only when the whole word is 0xFFFF. 0xEEEE is a failure. A near-miss like 0xEEEF must decode as an ordinary value. The caller guarantees the group is long enough, as `valueText` already assumes.

The test should be data-driven. It builds groups with the existing `group` helper and covers 0x007D under decimal-point codes 1, 3 and 0 (12.5, 0.125, 125.0) to pin the factor mapping. It also covers EEEF as 61.167, EEEE as SensorFailure, and both FF EE and 00 FF as NoValue. It compares `value()` only when the kind is Value, since the number means nothing otherwise. The `ChannelReading::Kind` column probably needs to be usable as QTest data. That deserves a check when building.